Some stations send their metadata in very small blocks, each one carrying the title. Today the player posts a "tags read" status for every such block, so the window can get dozens or hundreds of these a second. The window only needs a few of them a second. Title changes must still be reported once each, and the stream name must stay correct.

Today ReadTagsAndNotify reads the OGG, ICY and HTTP tags and then calls PostStatus(PlayerStatusTagsRead) on every pass. ReadWmaTagsAndNotify reads the WMA tags and then also calls PostStatus(PlayerStatusTagsRead) on every pass. A pass runs with every metadata block. With a short metaint, such as 256 bytes, and the title sent in every block, that becomes a flood of status messages, and each one makes the window re-read its data. What a pass actually changes already goes out through its own statuses (14 and 16), so "tags read" only needs to arrive now and then. I will send both tag paths through one helper that keeps the time of the last post on a steady clock, where 0 means never posted. The first pass always posts. Later passes post only once the interval has passed. The timestamp sits with the other channel-lock members, because the tag readers run under that lock. I prefer time-based throttling to posting only on change: the window should still hear about passes now and then. I also prefer it to counting blocks, since the block rate depends on the bitrate and metaint.

The test plays noise at metaint 256 with the same title in every block and pumps for about 3 seconds. It checks that more than 100 blocks were sent and that the "tags read" count stays within the elapsed time divided by the interval, plus 2. It also checks that at least one "tags read" arrives, that NewStreamTitle comes exactly once, and that the stream name is "Band - Song".